The test reference code for run-length images indexes the pel vector with a signed long product and mixes long coordinates into double arithmetic without saying so. Under stricter sign-conversion and implicit-conversion warnings this produces diagnostics. It should build warning-free without changing what the reference computes.

Right now `Pels::runs()` and the `each` lambda in `Reference` compute `y * w + x` as a long and pass it straight to `v[...]`, which takes a size_t. That is a signed-to-unsigned conversion. The lambda also builds `p.origin.x() + x + 0.5`, which quietly turns an integer sum into a double. Other test and library files are getting the same cleanup, so this helper should follow the same style: add explicit `static_cast<std::size_t>` on the index and explicit casts to double.

Changing the loop counters to size_t would cause a cascade of casts elsewhere, because `w`, `h` and the origin arithmetic are long. Casting at the point of use is smaller. To keep results bit-identical, I convert the integer sum `origin + x` to double first and only then add 0.5, which keeps the order of evaluation the old expression had. The indices are never negative, since x and y start at 0, so the casts cannot wrap. The existing tests should pass unchanged, with no new warnings.